Pressing F5 today runs the TeX engine exactly once, so citations show as "[?]" and the bibliography, index and table of contents stay missing or stale. Users want an option to have F5 do the full build, with bibliography, index and the needed reruns, so a thesis compiles finished in one step.

The settings header keeps one key per user preference: the engine folder, the selected engine executable, the file encoding and so on. ConsoleViewController::enginePath concatenates the folder and executable, and LatexCompileThread starts that program directly with -halt-on-error, -file-line-error and the file name, so there is only ever one pass. I want the choice stored next to the existing engine keys as a boolean, so the console can build its command from the defaults. Driving latexmk seems better to me than chaining BibTeX, makeindex and reruns myself, because it already knows when a rerun is needed. The command will move into a small type that also supplies the "not found" message.

latexmk starts child programs, so Stop must end the whole process group and not just latexmk. The thread should also put the engine folder first on PATH, so latexmk finds the same engine, BibTeX, biber and makeindex. The chapter test should set the key, check that the error pass still points at methods.tex line 4, and after the fix run pdftotext on the PDF to confirm the contents, the bibliography and a resolved "[3]" with no "[?]".